The cycle-table processor keeps its own private copy of the quarter-turn phase used for its equal-power cross-fade, with the same stored value that is meant to be a shared project constant. Two copies of one tuned value can drift apart. The cross-fade should draw on the shared constant so there is one source of truth, with output unchanged.

Right now ProcessCycleTable builds the cross-fade angle as f times a file-local kQuarterTurn, 1.5707963267923333. It then mixes a with FastSin of the angle plus that quarter turn, which acts as a cosine, and mixes b with FastSin of the angle itself. This value is not exactly pi/2. It is half of the stored pi, so any other code that needs the same offset would have to copy this odd literal again. I'll move it into the shared k namespace as k::HalfPi, with a comment saying that adding it to a phase turns FastSin into a cosine. Then I'll drop the local constant and use k::HalfPi in both places. The literal must stay bit-for-bit identical, not a computed or "cleaner" pi/2, or the cross-fade weights would shift slightly.

Behaviour should not change at all. Because the equal-power role is no longer carried by the constant's comment, a short comment at the call site will say this is an equal-power fade. A test should pin the output of ProcessCycleTable for a few values of f, including 0 and values near 1, to the exact same samples it produces now. It should also check that k::HalfPi equals 1.5707963267923333 exactly. Other users of a quarter turn probably exist elsewhere and need a look to see if they should switch too.